Three things go wrong with databases. Opening a file whose type and creator belong to a different target application, or to none in the table, gets it saved back with the first row's type and creator, so the file silently changes owner. Starting a new database and closing the target application dialog without choosing still throws away the open database and any unsaved edits. And the window shows no "modified" marker. Saves should keep a file's type and creator as they were, cancelling a new database should leave everything as it is, and the title should reflect unsaved changes.

Today LoadDatabaseImage sets TargetApp to 0 whatever the header carries. WriteImage then stamps row 0's type and creator, falling back to row 0 for anything out of range. So a foreign or unmatched file is quietly retagged on save. I will look the header's type and creator up in the table and keep the matching row. When no row has both, I will store a distinct sentinel, kUnknownTargetApp at -2. It has to differ from -1, because -1 still means "ask the user". WriteImage then leaves the held header bytes alone for that value. AddNewDatabase today clears InfoItems before it asks for the target application, so a cancelled dialog has already lost the old items. It has to ask first and return a bool, false when the dialog is cancelled, and callers need checking for that result.

The dirty flag is currently a public field that anyone writes. The window has no way of following it short of polling. I will make it private behind IsDirty and SetDirty, plus one std::function observer that is called only when the state actually changes. The main window sets it to setWindowModified and clears it in its destructor, because the global outlives the window. Every write to fileDirtyFlag elsewhere (load, save, and probably edit commands) must move to SetDirty. Tests should pin several things. A file with a non-zero row reopens with that row and saves byte-identical. An unmatched type and creator survives a save. A cancelled new database keeps the items, the file name, the palm name and a dirty state.